The Canvas log-in has no configurable OAuth2 client ID or secret in the global settings. D2L already reads its application ID and key from the LMS integration settings. Canvas should read its client ID and secret the same way, and fall back to a built-in pair when the setting is absent or blank, so that log-in works without any setup.

The settings class already reads the D2L application ID and key from setting_Group_LmsIntegration through getNodeValue. It treats the sentinel "-1" as "not set" and returns an empty string in that case. For Canvas, an empty answer is no use, because the log-in flow needs some client ID and secret to start authorisation. I am adding two getters, for canvasClientId and canvasClientSecret. Each one returns a built-in default when the node is "-1", or when the trimmed value is empty. Otherwise it returns the trimmed text. The defaults become static const members, DefaultCanvasClientId and DefaultCanvasClientSecret, declared in the header, so other code and tests can refer to them by name. I am not hard-coding them inside the getters.

The header comment notes that a connection's own keys take precedence. Wiring that order up in the Canvas log-in code is a separate step that still needs a look. I am counting on getNodeValue not writing a debug dump of the group holding the secret, and that is worth confirming. Tests should cover four cases: a missing element, a literal "-1", a whitespace-only value, and a padded real value. The first three should yield the defaults, and the padded value should come back trimmed.